The clan registry of an analysis run reuses the struct that describes one side of the siege being read. That struct therefore carries per-siege fields (fighters, the round damage and kills, life left, card life) that mean nothing in the registry. Several of its comments also have to say "siege: this, registry: that" for the same field. This makes both uses harder to read and easy to misuse. I want the run's per-clan totals held in a record of their own that holds only what accumulates over the run. The siege side should then describe only a siege, with the same report output as today.

Today `AnalysisRun::clanTotals` is a vector of `SiegeSide`, the same struct used for the two sides of the report being read. So every registry entry carries an empty `fighters` vector. It also carries `roundDamage`-style round fields, `lifeLeft` and `cardLife`, which are never meaningful there. The shared fields change meaning with context. `won` and `lost` are 0/1 flags for a siege but counts of wins and losses in the registry. `fighterCount` mirrors `fighters.size()` in a siege but counts participants fielded over the run in the registry. `createdForMobSide` only makes sense in the registry, yet every siege side has it. The comments spell out both meanings, which is a sign the type is doing two jobs.

The cause is simply that one type was borrowed for two roles. I could keep `SiegeSide` and just tidy the comments, or wrap the registry entry around a `SiegeSide`. Neither removes the dead fields or the double meanings. I'd rather add a separate `ClanTotals` holding the name and only the run sums. Those are damage, agility and perception sums, life, kills, damage taken, reputation sum, race counts, the weapon and race `GroupStats` arrays, won, lost, mob kills, `createdForMobSide` and `fighterCount`. Then `SiegeSide` drops `createdForMobSide`, and its comments describe only the siege. I keep the field names identical so the folding and output code changes only in its declared types.

The rest follows the compiler. `findOrAddClan` must construct a `ClanTotals` when it inserts. `foldClan` still takes a `const SiegeSide&` but binds its registry entry as `ClanTotals&`. The check `created && isMobSide(side)` keeps working because it reads the side, not the entry. `writeClans` reads `const ClanTotals&` and still skips entries with `createdForMobSide`. The test fixture's `addClan` helper and anything that binds its result change type too. Other code that touches `clanTotals`, or reads `createdForMobSide` from a siege side, still needs a look; I expect the compiler to flag any of it.

I need to make sure every field `foldClan` adds into the registry exists on `ClanTotals` under the same name, so nothing is silently dropped. The order of sums and the win/loss accounting (draws count as lost) must stay as they are. `clanLookup` keeps mapping names to indices into the vector, so ranking by index is unchanged.

Tests should pin down that output is unchanged. Clans are ranked by wins through the sort, and K0 stays above K2 among equal wins. Clans first met as a mob side are left out. The per-clan agility, perception and fighter-count figures come out as before. The existing summary-closing tests already exercise this through `addClan`, so once they compile against the new type they should pass as they stand.